Several source lines run far past the project's line-length limit and are hard to read. Examples are the list of per-controller command names in the simulator's command runner, a benchmark registration, test helpers, and a note-building expression. They should be wrapped to fit the limit with no change in behaviour, so the code reads cleanly and passes formatting checks.

In `run`, the static `perController` array lists every command name that applies to a controller, from "drop" through "buffer". The second line of the initializer packs everything from "clear-faults" to "buffer" onto one very long line. The lookup with `std::find` throws `UsageError` for any unknown command. That logic is fine. The only problem is the width.

I'll break the initializer after "clear-trace" and start a new line with the "dynamic" family. Every string keeps its order and spelling, so the set of accepted commands and the "unknown command" message stay exactly the same. I'm not reorganizing the table into a map or anything else, because this is purely a formatting pass. The same applies to the other long lines in the benchmark, the dynamic-stream test, and `startDynamic`. In `startDynamic` I'm pulling the size text into a local variable, and the note text stays the same. No new test is needed. Existing tests that send each command name should still pass, and a formatter check should report no diffs.